Deep-link filters in corvane URIs carry dates as seconds since 1 January 2001, but reading or writing a date more than about 292 years from 2001, or an absurd value such as 1e300, wraps around or overflows instead of behaving sensibly. Any date the clock can hold should round-trip correctly. A number the clock cannot represent should be refused as not a date.

Today `corvaneReferenceDateForm` keeps the 2001 reference as a `plexa::TimePoint`. It encodes with `date - reference`, which is a difference in the clock's 64-bit nanosecond count, so it overflows for dates the clock can hold but that lie more than about 292 years from 2001, such as 1684. It decodes by duration-casting the JSON double straight to nanoseconds and adding the reference. That has no range check, so 1e300 or a value that lands before roughly 1677 wraps silently. The only rejection is for a non-number. `ManagedObject::dateValue` already has the right bounded conversion from seconds since 1970, and it is being moved into `platform::Calendar::dateSince1970`. I'll reuse it here rather than writing a second copy of the limit check.

My plan is to keep the reference as a `duration<double>` offset from 1970, which can be constexpr. Encoding then subtracts in doubles from `date.time_since_epoch()`. Decoding adds the offset to the JSON value and passes the result through `dateSince1970`. A nullopt, whether from out-of-range seconds or a non-number, becomes the same `couldNotConvert` error. NaN fails the comparison and is refused as well. The test should show that -10000000000 reads as a date in February 1684, and that -20000000000 and 1e300 leave no `creationDate_gt` on the resolved filter.